Times shown to the user say "（日本時間）" when the machine is outside Japan. This note is only attached to full timestamps, though. Headers and lines that show the site's times, such as the log window's date column, give no hint whose clock they use. Users abroad can mistake them for local time.

Today siteTimeText formats a valid QDateTime in the site's zone. It then compares t.toLocalTime().offsetFromUtc() with kJapanOffsetSecs and appends "（日本時間）" only when the two differ. That decision is locked inside the formatter, so a column header like the log's "tDate" cannot ask for the same note. I'll pull the check out into its own function, siteZoneNote. It takes a moment, because a machine's offset can change with daylight saving, and returns either the note or an empty string. I'll declare it in the header with a default of QDateTime::currentDateTime() so headers can call it with no argument. siteTimeText then just concatenates the formatted text with siteZoneNote(t). Its output stays as before, and an invalid time still gives "-".

Callers elsewhere, such as the log window's header, still need to use the new function. The log test runs away from Japan, so it should expect the header to read "tDate（日本時間）". A test of siteZoneNote itself should check that it returns empty only when the local offset equals Japan's.